The player-status tests check things that are not the player status's job. One of them cycles the camera offset (the eye behind and above the Voka, and the F1 toggle), so a camera regression shows up as a player-status failure. Each test file should cover only its own unit, so that a failure points at the code that broke.

Today the player-status test file has CameraOffsetStartsOnTheSecondAndTogglesBack. It calls nextCameraOffset three times and reads getCameraOffset each time, recording the first and third components. It expects {-3, 16}, then {6, 13}, then {-3, 16} again. The behaviour is worth pinning, but it is the camera's, not the status's. The other test files are being sorted out in the same way: the wire-pose check leaves the shared-pose test, and the rail preference joins the pilot's table of cases. So I take this test out here rather than rename it.

The test is the only user of std::pair in the file, so <utility> goes with it. I also leave a short comment above the fixture saying the camera offsets are tested with the camera, so nobody adds the test back here. I still need to check that the camera's own tests pin both the starting offset and the toggle that returns to it. If they do not, the test has to move there rather than simply disappear. The remaining tests stay as they are, including the ammo check and the match-start versus respawn check, and so does the fixture's SetUp calling PlayerStatus::resetAll.